Each language-server request (hover, definition, references, document symbols, completion, code actions) is currently answered by its own hand-written function in the Python binding layer. Each one repeats how to read parameters, how to handle an unreadable document and how to shape the reply. The wanted outcome is a single place in the core that answers every query in the protocol's shape, including the empty answers. That place should be testable without Python, so the requests cannot drift apart.

Today the binding holds an `Asked` helper plus one function per request. Each function fetches the snapshot and reads `position`, `range` or `context.include_declaration` itself. Each also decides on its own what to return when there is no snapshot: `py::none()` for hover and definition, an empty list for references and symbols. Because that shaping lives in Python glue, the core tests cannot check it. I want the core to own a table of queries: method, the protocol type of the answer (of each item when it is many), whether it is many, and which parameters it reads. I also want one `answer` function that turns a snapshot plus arguments into a `Value`. The binding then collapses to a single generic `query` function that reads only what the spec says, converts each item with `s.as`, and probably registers each entry from the table.

The edge cases are the no-snapshot answers. Completion should give an empty completion list, list-shaped queries an empty array, and the rest null. A test should walk every spec with a null snapshot and check exactly that shape. With a real model snapshot, the tests should show that references count the declaration only when `with_declaration` is set (two versus one at the sample position). They should also check that definition lands on line 0, that hover carries `contents`, that symbols are non-empty, and that definition on a keyword at 0,0 is null.